The headers describe which thread may call what in a dozen different ways: "Thread: the UI thread", "host UI thread", "Thread: editor", "(any thread)", "Thread: UI", trailing "// audio". Nobody can search for every entry point of a given thread, and a reader cannot tell whether "editor thread" and "host UI thread" are the same thing. We want one fixed, searchable marker for each of the three threads (UI, audio, any), used the same way in every header, with a short qualifier where it matters (the host's, the editor).

Today the effect's header says in its opening comment that dispatcher queries, suspend/resume and chunks run on the host UI thread, that processReplacing runs on the host audio thread, and that setParameter/getParameter may run on any thread. The group comments repeat this in free prose: "Host UI thread, possibly while a block runs", "Parameter model (any thread)", "Host queries (host UI thread)", "(editor thread)", "(any thread)". processReplacing carries only a bare trailing "// audio". The meter engine interface, the editor and the view library headers each use their own wording. That is the problem. The facts are consistent, but the words differ, so a grep for "UI thread" misses "Thread: UI" and "editor thread".

I'll use three bracketed tags, [ui-thread], [audio-thread] and [any-thread]. Brackets make them unlikely to collide with ordinary prose, and they are easy to grep. I considered attributes or macros on the declarations. Comments are enough here, though, because nothing enforces the threading now and I don't want to touch declarations that the host harness reads inline. Where the prose carried extra meaning, I keep it after the tag: "(the host's)" for the effect's UI entry points, "(the editor)" for the engine read-outs. The remarks stay too: "possibly while a block runs", the autosave thread that may ask for a chunk at the same time, and "lock-free off the editor's thread".

In the effect header, the opening comment should say the tags are placed at each group. The suspend/resume, chunk and host-query groups get [ui-thread] (the host's). processReplacing's trailing comment becomes [audio-thread]. The parameter model and getLastBlockTime/getBlockDuration get [any-thread]. The accessors for the editor and strips were labelled "editor thread". The editor thread is the UI thread that opened the editor, so that group becomes "[ui-thread] unless tagged otherwise". That matters because getLastBlockTime inside the group is tagged [any-thread] and has to win.

One edge case is the meter engine's "the rest" entry. Those functions are reached from any thread through setParameter, or from the UI thread, so they are [any-thread], not a UI tag. The view-library base says "except where a comment says otherwise", and that exception must survive the rewording. The same rewording has to reach the editor, meter engine, picture, frame, font, filmstrip, knob, edit-box and GDI+ headers so the convention is whole. Any other header still using a "Thread:" phrase needs a look afterwards.

Nothing compiles differently, so there is no behaviour to test. A cheap check is worth having, though: a grep-based lint that fails if a header still contains "Thread:" or "(any thread)" outside the three tags. That pins the convention so it doesn't drift back.